The project is gaining a version 3 bootloader with a resident loader built as its own image. The tests, however, still refer to the single bootloader image, listing and map under generic names. With two generations in the tree, nobody can tell which one a test is checking. Every existing test that exercises the version 2 bootloader should say so plainly. Its behaviour stays unchanged, and version 3 can get its own checks next to it.

In this file the tool-upload tests build a SimBoard from BOOTLOADER_IMAGE. They load it either alone or together with a stored copy of the hello program. expectStored also reads that same image to learn which bytes belong to the bootloader before it compares flash against what was sent. All of these tests concern the version 2 bootloader: the tool speaks version 2, and the 67 start command is part of that protocol. The generic name stops being clear once a version 3 resident image exists next to it.

I rename the build-provided path to BOOTLOADER_V2_IMAGE rather than keeping the old name as an alias. An alias would leave two names for one file. It would also let a later test pick up the generic name without meaning to, and it is easy to guess wrong which generation that name means. The same rename has to happen wherever the old name is used. That covers the slow-link and probe tests, the bootloader protocol tests, and the image and listing checks. Those checks also need BOOTLOADER_V2_LISTING and BOOTLOADER_V2_MAP. The build definitions that pass these paths in need the new names as well, and they probably also gain a path for the resident image. That part still needs a look.

No behaviour changes here, so no new assertion is needed in this file. The existing checks must keep passing against the renamed image: hello still starts, a full application replaces a running one, and no flash rule is broken. The version 3 resident image gets its own tests elsewhere, covering its vector, area, entry word and size.